Right now every flush in add_documents rewrites all of a table's table-level index files straight from the corpus, so each small add pays for a full index save. The wanted behaviour is for flushes to be able to put that write off until a later checkpoint. Deferred files must still be written at close, reload, compaction or index build. A crash in between should only cost a rebuild at the next open.

At present flush_new_docs saves the table-level index files on every flush, splitting graphs into the larger of `shards` and the segment count. When the flush fails after commit, add_documents calls save_table_indexes and ignores the result. The runner keeps no record of which tables have files that are out of date, so the write can't be deferred. I will make the flush report whether it wrote the files or left them pending. The runner keeps a set of pending tables, and checkpoint_table_files writes them in sorted order. It tries every table before returning the first error, and a table that fails stays in the set. A table that is dropped, no longer in the corpus, or missing its manifest counts as done. When there is no db_path the set is simply cleared.

The destructor runs a checkpoint and reports a failure on a single "nyvalo: " line. It can't throw. reload_from_disk runs a checkpoint before it drops the corpus, then clears the set. The post-commit failure path marks the table pending if the fallback save fails. The graph-splitting rules have to match, so segment_parallelism returns kTableShardCount whenever a path is set. Tests should cover these cases: a crash at "checkpoint.table_files" leads to a rebuild on open, a table that fails stays pending while the others are written, and a table dropped since its flush is cleared without any write.